When saving settings fails, the warning only says "An error occured while saving file" plus the path. The user cannot tell why. The message should also give the reason: a double quote in a file name, a directory where the file should be, or a missing folder. Then the user can fix it.

Today writeSettingsFile returns a bare bool. It returns false in several cases: formatSettings refuses content whose file name holds a double quote, the QSaveFile cannot open, or the write, flush or commit fails. The caller in FrmMain::SaveSettings has only that false, so it can show nothing but a generic warning. The information is already to hand. For the quote case I know the reason myself, and for the file errors QSaveFile::errorString() gives the system's wording. I will return a small result that carries a written flag and a failure text, with an explicit operator bool so that existing truth tests still read naturally. A separate out-parameter or a global "last error" would fit the codebase worse.

I will fold commit() into the same failure branch so that its error string gets reported too. The header comment no longer promises "false". SaveSettings will append a newline and the reason. The test that reads the bool directly switches to .written. A main-window test should cover three cases and check the exact text of each: a quote in a name, a directory in the file's place, and a removed program folder. The old file must stay untouched in the quote case.